When a post response is processed, the raw response body stays allocated until the whole document has been deserialized into objects. The parsed tree and the body then coexist in memory. The body should be freed as soon as parsing finishes, so peak memory for large responses drops.

Today `ProcessResponse` receives the response text and length and passes them to `zav::cml::DeserializeBuffer`. That function parses the buffer with `CCmlParser`, checks for cancel, starts reading the tree and builds the objects. The caller in `SendPendingData` holds `response.pData` for that whole span. After `ParseBuffer` returns, the parser has its own tree and the raw bytes are probably dead weight. Holding them through object construction inflates the peak.

I'll give `ProcessResponse` an extra `std::function<void()>` and pass it through to `DeserializeBuffer`. It runs right after `ParseBuffer`, guarded so that an empty function does nothing. Moving the `SCS_Free` call to after `ProcessResponse` returns would not help, because that is still too late. In the caller, the lambda frees the body and nulls `response.pData`. That way any later cleanup path sees a null pointer and does not free the body twice.

Several things still need checking. The parser must not keep pointers into the input buffer after parsing. Nothing after the call may read `text`, including the dump and log code in `ProcessResponse`. Every other caller of `ProcessResponse` must be updated. `DeserializeBuffer` may also throw before the callback runs, and then the caller must still free the body.

Tests should pin down three things. The callback fires exactly once after a successful parse. It does not fire when the size limit rejects the input. And the body is freed exactly once on both the success and failure paths.